The keypad's Programs menu and the tray menu each keep their own hard-coded list of the three tool windows (Date Calculations, Finance Box, Unit Converter). The tray also reaches into the main window's keypad to run them. Adding or changing a tool means editing both places. Both menus should come from one list. The tray should not depend on the main window class.

Right now Tfra_KeypadFW::BuildProgramsMenu builds a local table of caption, run function and TDialogKind, and records each action in dialogActions_. The tray icon builds its own table of caption and kind, disables items through DialogAvailable, and maps the kind back to a Run function with a chain of ifs. Around that call it unregisters and re-registers the keypad's hotkeys through window_.Keypad(), which ties TTrayIcon to Tfrm_main. I'll put one table of tool windows next to the Run declarations. Each entry holds a keypad caption and a tray caption, because the keypad spells "DateCalculations" and the tray spells "Date Calculations", and I keep both as they are.

The tray then takes a QWidget plus callbacks for toggling the window and running a tool. Tfrm_main gets a RunTool that goes through Modal, which should handle the hotkey suspension; I still need to confirm that. Dropping TDialogKind from both menus means these actions no longer go into dialogActions_, and the tray no longer checks DialogAvailable. I need to check whether those tools still need gating. Tests should pin down the captions and order in both menus, and that a tray item runs the tool modally over the window.